Converting Word documents with long tables is slower than it should be. Each time a table row ends, its table definition is decoded again from the raw operand: the cell borders, vertical alignment, merge flags and widths are all worked out from scratch, even when hundreds of rows carry the very same definition. The rendered HTML is correct. The repeated work simply adds up on big documents. I want each distinct table definition decoded only once per document read, with exactly the same cell styles, rowspan/colspan markers and widths in the output as today.

Today `EndTableRow` collects the row's cells and walks the row's property list. For every `sprmTDefTable` it calls `ApplyTableDefinition(p, cells)`. That function reads `itcMac` from the first byte and locates the 20-byte cell descriptors after the boundary array. For each cell index it builds four border strings through `WordBrc80CellToCSS` and assembles a CSS string with the border and vertical-align declarations. It then appends that style to the cell, sets the rowspan/colspan markers from the merge fields, and, for indexes below `itcMac`, sets a width from the difference of two boundary values. All of this string building is repeated on every row, although the operand bytes are identical whenever rows share their properties.

The cause is that decoding and applying are fused, so there is nothing to reuse. I will split them. A pure function, `CellDefinitions(p)`, turns the operand into a vector of small records holding the style, the rowspan and colspan marker and the width. A new `ApplyTableDefinition` only copies a vector of those records onto the cells. `EndTableRow` keeps a per-document map, `cellDefinitions_`, keyed by the property's address. It fills an entry with `try_emplace` on first sight and reuses it afterwards. Keying by address rather than by operand content avoids hashing or comparing the bytes on every row. It is sound only because row properties stay alive and unmoved while the document is read, which is what the comment at the call site should record. I still need to check that no property list is rebuilt or reallocated mid-read, because a reused address would then hand back a stale definition. The other caching now going in, such as the converted CSS kept on `TWordParaStyle`, follows the same idea of converting once and reusing.

One behavioural detail needs care. The old loop stopped at `cells.size()`. `CellDefinitions` cannot know the cell count, since it is shared across rows that may have different counts. So it decodes every descriptor the operand holds, stopping when `tc + 20` would pass the operand's end. The apply step then walks the shorter of the two lengths. For each cell that overlaps, the result is the same as before. A row with fewer cells just ignores the extra definitions, and a row with more cells leaves the extras untouched, as before. If `itcMac` points past the operand, the vector is empty and nothing is applied, which matches the old early break.

The markers become optional fields: a null rowspan or colspan means "don't set the attribute", and an empty width means "no width". That last point relies on `FormatFloatU` never returning an empty string for a real value, which is probably true but worth confirming. The style is always appended, as before, even when it holds only the vertical-align declaration.

Beyond this file, the header needs the record type with `Style`, `Rowspan`, `Colspan` and `Width`, and the map member on `TWordDocument`. The map must be cleared or rebuilt with the document so that addresses from an earlier read never match.

Tests should pin down identical output for a table whose rows share one definition. They should also cover a row with fewer cells than descriptors, a row with more cells than descriptors, and vertical and horizontal merge values giving the same `f`/`s` markers. Width should appear only for indexes below `itcMac`, and a truncated operand should yield only the complete descriptors. Two tables with different definitions in the same document must not get each other's styles.